A device data file just under the size limit that uses LF line ends is refused when the program opens it. The check counts the lines as if every line ended in CR LF, so the extra byte per line pushes the file over the limit. The reader should bound the file by its own bytes, whatever its line ends. The writer should still refuse lines whose CR LF text would be too large for the reader, and its message should say that the size counts CR LF line ends.

Today FindDeviceDataFault does two jobs. First it measures DeviceDataFileText(lines), the text with every line end as CR LF, and refuses when that is more than CEqFile::kMaxFileBytes. Then it checks the lines for data. ReadDeviceData uses that same function, so the size is checked twice. ReadLines already bounds the raw file, and then the rebuilt CR LF text is bounded as well. A 999,999-byte LF file gains one byte per line and is refused, even though the file on disk fits.

I will split the two jobs. FindDeviceDataFault keeps only the line checks, and its comment will say the size is set aside because the reader bounds the file as it is. A new FindWrittenDeviceDataFault checks the CR LF size first, with a message that starts "written with its line ends as CR LF it holds <n> bytes", and then falls through to FindDeviceDataFault. WriteDeviceData calls the new function, and the header comments in CEqFile change to match. I prefer this to loosening the bound, because what the writer produces must still open again. Other callers of FindDeviceDataFault, such as the editor's check, probably need a look to decide which of the two they mean.

The test should build an LF file of exactly 999,999 bytes and check that it reads. Writing those lines back must fail with the full message. The older file at the target path must keep its bytes.